The DuoAreaBayer registry test expands camera roles using only the framework's generic role names. An applet can now give some roles its own name pattern. The test should check that each camera role expands to the name the applet actually uses, so applet-specific names are covered.

Right now the test RolesExpandPerCameraToExactlyTheAppletsNames loops over every camera role. It skips the slave-mode roles and then calls expandRole on kelo::features::cameraQvRoles[role] for each camera, putting the results into the reached set. The framework is gaining a way for an applet to override a role's name pattern: a table of CameraRoleName rows, with cameraRoleName choosing the applet's row when one exists and the generic name otherwise. DuoAreaBayer's profile now passes kCameraRoleNames. If the test keeps reading the generic array, any role that DuoAreaBayer renames would produce a name the applet doesn't have, and the "exactly the applet's names" comparison would fail.

So the test should look names up through cameraRoleName(kCameraRoleNames, static_cast<CameraQv>(role)), going through the same lookup the applet uses rather than copying its logic. kCameraRoleNames probably lives in BayerPhase.h, which means the test has to include that header. The board-role loop and the skipped roles stay as they are. The test still pins down that the expanded names exactly match the applet's own set.